Command-line exports load the tree differently from the viewer's start-up. A file that cannot be read, including the exclude list while the filter is on, should stop the command with exit status 1. Exclude-list names that match nobody should produce a warning on standard error, so batch runs neither write wrong output quietly nor hide mistakes in the list.

Today the CLI has PrepareSession, which returns 0 or an exit status (2 for a bad --set). Each command probably does its own load after that, and the checks on the result likely differ from one command to the next. Some commands need only the tree; others also need the style. So the new helper takes a selector. For the style case it calls session.LoadCurrentFiles and reads gedcom_loaded; for the tree case it calls session.LoadTree. It returns PrepareSession's status unchanged when that fails. If the load fails, or if messages.failed() reports an error such as an unreadable exclude list, it returns 1. When ExcDoExclude is on, it builds UnmatchedNamesWarning from db.UnmatchedExcludedNames() and sends it through messages.Warning only if the text is not empty. A warning does not change the exit status.

The viewer side has to agree with this. Save All now returns early through RefuseExport, and the website export refuses when the exclude list cannot be read. The existing commands still need a look so they call this helper instead of their own loading code. Tests should pin down three things: status 1 for an unreadable exclude list with the filter on, a warning with exit 0 for unmatched names, and status 2 passed through unchanged for a bad --set.